The scanner only has plain, SSE2 and AVX2 kernels, so processors with AVX-512 and BMI2 get no kernel built for their wider registers. We want an AVX-512 kernel that is chosen automatically where the processor supports it, is tested like the others, and appears in the scan benchmark so its speed can be compared.

The benchmark file registers one BENCHMARK_CAPTURE per kernel: plain, sse2 and avx2, each run at 1 << 16 and 1 << 18 with millisecond units. Once scan_kernel gains an avx512 value, and the dispatch gains scan_openers_avx512 and count_cells_avx512, the benchmark needs a matching capture with the same arguments and unit. Only then can the new kernel be measured next to the others on the same input sizes. The body of scan() should not need changing, because it probably takes the kernel as a parameter and dispatches on it.

Elsewhere, processor_runs has to require avx512f, avx512bw, avx512vl and bmi2 on top of everything avx2 requires. fastest_kernel should prefer avx512 when the processor runs it. scan_kernel_name needs to return "avx512". The parameterised Scan tests should include avx512. The kernel-choice test should check that every kernel past the expected one is refused. On a machine without AVX-512, the benchmark probably has to skip or refuse that kernel rather than run it; I still need to check how scan() handles a kernel the processor cannot run.